When a title joins parts of different frame rates, such as an NTSC part followed by a PAL part, the engine times every frame at one stream rate. Output at a fixed rate then gets the wrong frame count for one of the parts. Each picture should be timed at the rate of the sequence it belongs to, so that both parts convert correctly.

In this decoder file, the decoder hands pictures to the sink through OutputPicture. The sink gets width, height, display number and coding type, but nothing says which sequence rate the picture was decoded under. The frame store and engine side are gaining per-picture rate handling, so the sink needs that rate here. The obvious approach is to copy v.frame_rate straight into the output picture. That is wrong for reference pictures. An I or P picture is handed over only after the next reference is decoded, and by then a new sequence header with another rate may already have changed v.frame_rate.

So I record the rate on the VideoPictureSet when the picture is decoded into it, in DecUpdatePictureBuffers, right after the set is chosen. OutputPicture then reads set.frameRate. For field pictures the second field reuses the same set, and it overwrites the set's rate with v.frame_rate again. A sequence header should not fall between the two fields, so this is probably harmless. A test should join an NTSC part to a PAL part and decode at 25 frames a second. It should check that the output frame count matches each part converted at its own rate.